In layouts with large tiles, a large tile can overlap its neighbouring tile by a pixel or two. One tile then covers part of another on the wall. Every tile should sit inside its own area so that no two tiles overlap, whatever the wall width.

In the special-layout branch of Place, each tile's rectangle is built from the tile geometry: its width, and a height running from titleTop down to statusTop plus TileGeometry::BarHeight. The rectangle is then translated by area.topLeft(). A large tile's size is rounded on its own, as roughly 2W div 3. The grid cells it should line up with are rounded as 2 × (W div 3). These two values can differ, so the large tile ends up a pixel or two past where its neighbour begins. I don't want to rework the rounding everywhere the geometry is computed. Instead, after all rectangles are built, I trim the overlap on the tile that extends into its neighbour.

For each pair that intersects, I look at where the other tile sits. If it starts to the right, I cut the tile's right edge to just before the other's left edge. Otherwise, if it starts below, I cut the bottom edge to just before the other's top. Because the check runs over both orderings of every pair, only the tile on the upper or left side shrinks, and the overlap goes to the neighbour.

A tile that starts in the same place as another on both axes is left as it is. I assume the layout never produces that. The pass is quadratic in the number of tiles, which is fine for a wall.

A test should place a width where 2W div 3 differs from 2 × (W div 3). It should then assert that no two returned rectangles intersect, and that adjacent tiles touch with no gap between them.